When a test is started while the external emergency-off loop is still open, the HV unit is asked to start load detection straight away, even though the start then waits for the loop to close. The unit should get only its parameters at that point. Load detection should be requested only once the start is waiting for nothing but the HV-on key. If that request fails, the start should fail as it does today.

Today startTest sends the parameter rows and then calls StartLoadDetection on every unit that initialised. The only exception is a unit that failed to initialise. The safety circuit state does not matter. So with ExtEmergencyOff open the unit already begins load detection while the start sits in WaitExtEmergOff, or in WaitHVFree before it. Detection belongs to the point where only the HV-on key is missing. The cleanest place for it is the transition into WaitConfirmOn, which appStateChanged already handles for InitTest, WaitHVFree and WaitExtEmergOff. I record in startTest whether detection is owed: the unit initialised and the loop bit is open. If it is owed, I skip the call there. On entering WaitConfirmOn I clear the flag with std::exchange and make the call then, with the same InitError on failure.

Clearing the flag as it is read means a later WaitConfirmOn entry cannot send detection twice. It also keeps a stale flag from an earlier start from carrying over. The loop-closed case keeps today's behaviour. The tests need updating. Tests that ran with bits 6 and 8 open now set bits 0–8 closed and expect ExtEmergOffClosed. A data-driven test should check that StartLoadDetection goes out right away only when bit 8 is set. When bit 8 is clear, it should go out on WaitExtEmergOff to WaitConfirmOn instead.